When an application does not set "serverPort", its built-in HTTP server takes whatever port the system hands out, so the page's origin changes on every launch and anything the page keeps in local storage appears to vanish. The port should instead stay the same from one launch to the next for a given application, and any unavoidable change should be logged.

Today runLaunchServerStep calls the starter, or server->start, once with the configured port. When that port is 0, which is also what 65536 wraps to, the system picks a port each time. The origin (http://localhost:port) therefore differs per run, and web storage keyed by origin is lost. I want to remember the last port in the application's user defaults under one key, then try that port again. After it comes a port derived from the bundle identifier with FNV-1a, so it is stable across machines and builds, kept between 61000 and 65535 to stay clear of Linux's outgoing range, plus a few consecutive ports after it. System choice is the last resort. I expose stableFirstPort and serverPortCandidates so their ordering can be tested without sockets, and I accept an optional UserDefaults* so tests can supply their own store. That needs only a forward declaration in the header.

Edge cases: a stored value outside 1–65535 counts as no last port. If the last port equals the stable port, it must not be tried twice. Wrapping from 65535 goes back to 61000. Without an identifier there is no store of the app's own, so I seed from the bundle path and skip persistence unless a defaults object is passed in. An explicit serverPort keeps the single attempt. Tests should check the candidate order and uniqueness, that the port is persisted and reused on a second start, and that a change from the last port is logged. The 70000→4464 test should record the requested ports rather than bind a fixed one.